Little-endian byte packing and unpacking is written by hand in several places: the input bindings file reader and writer, the synth tune writer, the BMP encoder, the definition file serializer, and the font escape parser. Each one has its own file-local helper or inline shift expression, and some differ slightly in signature and style. This duplication lets the copies drift and makes every new file format reinvent the same few lines. I want these places to share one foundation-level way of reading and writing 16- and 32-bit little-endian values, with byte output and file formats left exactly as they are.

In the bindings file code, the reader's 32-bit read builds the value by OR-ing four shifted bytes taken from m_data at m_at. It does this only after checking that at least 4 bytes remain. On the writing side, a file-local PutU32 pushes the low byte first onto a std::vector<uint8_t>. PutName and ZBindingsFile::Write use it for the header (kMagic, kVersion, kEngineMagic, the group count), for each length-prefixed name, and for the control and binding counts. They also use it for each binding's kind, device, and either the float bits of the direction or the code. The synth tune writer, the BMP encoder, the definition serializer, and the font layout each carry a near-copy of these helpers. The definition serializer's copies append to std::string instead.

The shared header is foundation/ZLittleEndian.h. Its load helpers read from a byte pointer, and its append helpers go onto the output buffer. The append helpers need to work for both std::vector<uint8_t> and std::string, and the load helpers are probably needed for both uint8_t and char pointers, since the font parser passes p + 1. I'll check that the header covers all of those. I'm choosing a common header over promoting one file's PutU32. A single file's helper would leave the string-based and read-side copies in place and would keep the layering wrong, because input code shouldn't depend on a renderer or audio file. ZByteReader moving from renderer to foundation in the same sweep fits that reasoning.

The edge cases are mostly about keeping behavior unchanged. The reader still guards with Remaining() < 4 before loading and still advances m_at by 4. The replacement must give the same result for bytes with the high bit set. The old code cast each byte to uint32_t before shifting, so the shared load has to zero-extend too and not sign-extend a char. The ternary in the binding write, which picks FloatBits or the cast code, stays as it is. Only the call wrapping it changes, and the continuation line's indentation may need reflowing.

Other changes follow from this. Every caller in the other files switches over, and the old helpers are deleted so that no stale copy is left behind. A test should round-trip ZBindingsFile::Write through Parse and check that the output bytes are identical to the previous encoding. It should include a value with every byte non-zero and some bytes above 0x7F. Separate tests should cover the 16- and 32-bit load and append helpers on both buffer types.